At start-up the Updates folder is worked out from the stored database path by text surgery. It goes wrong when the file is not called tvn.mdb, when a folder name contains "tvn.mdb", or when the stored path names a folder, so the wrong place is searched. The update question also does not say which program would run, it does not default to No, and it offers any installer found there, including one that other users could have placed or changed. Wanted: the folder is always the real directory of the stored path. The question names the installer and defaults to No. An installer others could have altered is refused with a stated reason, and start-up carries on.

Two different guesses at the database folder exist today. Main uses a local DatabaseFolderOf that drops the last seven characters, the length of "tvn.mdb", and returns empty for anything of eight characters or fewer. So "/tvn.mdb" gets no folder at all, and "plans.db" loses the wrong amount. CheckForUpgrade instead removes every "TVN.mdb" from the path, ignoring case. A folder called "TVN.MDB" or "old tvn.mdb files" is mangled by that, and a file with another name is not stripped at all. The two callers can even disagree about the same path.

I am replacing both with one core::DatabaseFolderOf next to DefaultDatabasePath: everything up to and including the last '/'. A bare "tvn.mdb" still gives empty, "/tvn.mdb" gives "/", and a stored path that is really a folder, such as ".../Databases", gives its parent. That is right, because such a path is then just a plan file that does not exist. Main should treat it like any missing file: the "locate the tvn.mdb file" box and then the location dialog. If the parent itself is missing, it should give the existing refusal naming that folder and end. The location dialog's own checks share the same meaning, so its trace for "tvn.mdb" becomes an empty folder. Tests there for a typed folder and for a missing parent need adding.

For the update, UpgradeRequired should say which file it would run, as a native path, in the question. It should pass default button 2 so that pressing Return alone answers No. Before asking, it should inspect the installer. I use lstat so that a symbolic link is reported as "not a regular file" rather than followed. The file's owner must be the effective user or root. It must have no group or other write bit. Its folder must not be writable by others unless the sticky bit is set, since with the sticky bit only the owner can replace the file. Each refusal gives a short reason in an exclamation box, and the function returns false so start-up goes on. The check runs again after Yes, because the question may have stood open a long time.

I chose the permission test over something like comparing hashes because there is nothing to compare against. Who could write the file is the question that actually matters here. A missing file or folder during the check reports strerror rather than throwing.

Tests that create installers now depend on the umask. PutInstaller therefore sets 0755 on both the file and the Updates folder, and the dialog test's installer needs the same permissions. The installer-question test should pin the new prompt text, including the full installer path, and the default button of 2.

A new test should cover database folders whose names contain "tvn.mdb" in either case, with both tvn.mdb and clients.db as the file. It checks that the prompt names the installer beside the file and that nothing starts. Another table should cover installer permissions. A file kept by the user is offered and started on Yes, ending the program. A 0700 file in a sticky 01777 folder is also offered. A link, a group-writable file, an other-writable file and a 0777 folder are each refused with their exact reason, and nothing starts. Another user's file needs chown, so that row runs only as root and otherwise prints a note. The test should restore the folder mode before removing it.